The test helpers can run a tool only to completion, so no test can cover a save that dies partway. We want a test that kills q7group mid-pack. It should check that the leftover temporary file survives clean-up while its writer lives and is removed once the writer is gone.

Today RunTool builds argv, forks and execs the tool with its output sent to two capture files in a TempDir. It then blocks on waitpid and reads those files back. The launch and the wait are fused, so a test never holds the child's pid and cannot act while the tool is running. The new test needs to start a long pack, poll for "Big.000", call RemoveStaleTempSiblings and SIGKILL the saver, all while it is alive. It then reaps the saver itself to confirm WIFSIGNALED.

I'll split out a StartTool that does the fork and exec and returns the pid, and let RunTool call it with its capture paths and then wait as before. The output paths default to /dev/null because the killed run's output is of no interest. Taking pid_t in the header means including sys/types.h. The test should pin down both sweeps. The first, while the writer lives, removes nothing. The second, after the kill, removes exactly one file, the temp, and leaves Objects.q7g in place.